The test helper that waits for the processes a test started, along with their children, trusts process ids too much. When a descendant exits, Windows or Wine can hand its id to an unrelated process. Anything whose recorded parent id matches then gets counted as ours. When the helper gives up, it may open and terminate whatever process now holds a remembered id. This can make the wait hang until the timeout and can kill strangers. The wait should only follow real descendants and only terminate real descendants. This should be checkable in a test even though id reuse cannot be forced on demand.

Today `DescendantsRunning` keeps a `std::set<DWORD>` of ids. On each pass it takes a snapshot with `ListProcesses` and adds every process whose `parentId` is our own id or an id already in the set, skipping Wine's desktop `explorer.exe`. It reports "running" if any snapshot entry's id is in the set. After the timeout, `WaitForDescendantProcesses` calls `OpenProcess` on each remembered id and terminates it. Nothing ties an id to the process it first named. A parent id in a snapshot is only a number, and the parent may have exited and had its id recycled.

That causes two failures. First, a process created long ago can list a parent id that now belongs to one of our children, so it is adopted as a descendant and waited for. Second, once a real descendant exits and its id is reused, the final termination loop can hit an unrelated process.

I have two fixes. The first is to hold a handle from the moment a descendant is first seen. While that handle is open the id cannot be reassigned, so a remembered id keeps naming the same process. Running state then comes from `WaitForSingleObject` with a zero timeout on those handles instead of from the snapshot, and termination uses the held handles rather than reopening by id. The second fix targets the adoption problem: the child must have been created no earlier than its parent. I read creation times with `GetProcessTimes`. Our own creation time is taken once up front, and each known descendant's time is stored beside its handle in a `std::map<DWORD, Descendant>`. A candidate with `created < parentCreation` is skipped. I considered matching image names or checking the parent handle's liveness, but neither helps against a stranger that predates the parent. Comparing creation times does.

Edge cases need care. `OpenProcess` can fail because the process ended between the snapshot and the open, so that entry is simply skipped. `GetProcessTimes` failing returns 0, which makes a candidate look older than any real parent, so it is not adopted. That is the conservative direction. If our own creation time came back 0, every child would pass, which is an acceptable fallback. An ended descendant stays in the map, so its children can still be attributed to it by the creation time stored with it. The skip now also checks `known.count(process.id)`, so an already known process is never opened twice. The open needs `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`. In the final loop I only wait up to 5000 ms when `TerminateProcess` succeeds, since a failure usually means the process already ended. The `<set>` include goes; `<map>` probably needs an include check.

Id reuse cannot be produced on demand under Wine, so the snapshot source has to be replaceable. I route it through a `Seam` named `g_listProcessesForDescendantWait`, defaulting to `ListProcesses`, and declare it in the header next to `WaitForDescendantProcesses`. The doc comment there gains a sentence on the new guarantee.

The test starts a long-running "stranger" first, then a short-lived child. A replacement list rewrites the stranger's parent id to the child's id. The wait should return true because the child ends by itself. The child must have exited, and the stranger must still be running, which proves it was neither waited on nor terminated.